Every benchmark file builds its own 100 000-question demo bank in a temporary folder under VORLANE_BENCH_DIR, and each one repeats the same directory, creation, error and open code with small differences. We want that setup written once and shared by all the benchmark suites, so the suites stay consistent and a change to how the bench bank is made lands in one place.

The laws benchmark's LawsBenchBank holds a QTemporaryDir named from VORLANE_BENCH_DIR (falling back to QDir::tempPath()) with a "vorlane-laws-XXXXXX" template. It builds the demo bank there with makeDemoBank and 100000 questions, stops with qFatal on failure, and opens the file with Database::open and bank::password(). The practice, authoring, trust, exam, progress and store benches each carry a near copy. They differ only in small ways: some call openBank and check the result, some dereference it unchecked, the trust bank keeps the path as a member, and the error messages vary. This duplication is what I want gone.

I'll put a common base in a shared bench header, bench::DemoBenchBank. Its constructor takes the suite's name fragment, plus an optional question count for the store bench, which passes its own QuestionCount. It owns the temporary directory and db. Each suite struct then inherits from it and keeps only its own fields and setup, such as the clock, finding the biggest law and article, or the journal-mode tweak. Inheritance beats a helper function here because the bodies keep using db directly.

Some things still need a look. Trust used path, and now includes QFileInfo, so the base probably exposes the path. The temp-folder names must keep their per-suite prefix. The base should check that the open succeeds rather than dereference blindly.

Running each filter (Laws, Practice, and the others) should still find a populated bank with a non-heading law chosen.